The code that loads the optional sound libraries (the SDL sound-device one and the WAV/MIDI formats one) checks the version of each library's entry-point table by reading the first int behind an untyped pointer. The caller must also pass the matching expected version by hand. Nothing stops a caller from pairing a table with the wrong version constant, and the check assumes a layout the compiler never checks. I want the loader to know which table type it is loading, so the version it compares is always the right one. User-visible behaviour and messages should stay the same.

Right now `load` takes a file name, an entry symbol name and an `int expected`. It tries `dlopen` on the path beside the program (built from `/proc/self/exe` and `VELMORA_SOUND_LIBRARY_DIR`) and records `dlerror()` in `why`. If that fails, it falls back to opening the bare file name. It then calls the entry function, which returns a `const void*`, and compares `*static_cast<const int*>(points)` to `expected`. So the check only works if every table struct keeps an int version as its first member. The callers `sdlLibrary` and `formatsLibrary` each pass their own `kVersion` by hand, and nothing ties the struct to the constant passed with it.

I'll make `load` a template over the table type. The entry function pointer becomes `const Table* (*)()`, and the check becomes `points->version != Table::kVersion`. That reads a named member and uses the constant of the type being loaded, so a caller can no longer pair the wrong version with a table. The cast from `dlsym` is still a `reinterpret_cast`. The template only names the type the symbol is assumed to return. The callers become `load<SdlLibraryEntryPoints>(...)` and `load<FormatsLibraryEntryPoints>(...)` and drop the version argument. Their later `static_cast` from `loaded(l, why)` stays as it is, since `Loaded` still holds an untyped pointer. I don't want to put the whole loader body in the template, so I'm pulling the non-generic `dlopen` part into a plain `openLibrary` helper. It hands back the handle and fills in `beside` and `why` through references, because the "another version" message still needs `beside`.

Edge cases have to behave as before. When the beside-path open fails but the bare name succeeds, `why` keeps the first `dlerror()` text, just as it did in `result.why`. When both opens fail, the function returns with that text. A missing symbol or a null table still produces the "another version of the player" message. One thing to check is that both table structs really have a member named `version` and a static `kVersion`. The old code only required an int at offset zero. If either struct names the field differently, it won't compile, which I'd rather learn now. I should also confirm the headers declare `version` as the first member, so tables from older libraries are still read at the same place.

A test should load a stub library whose entry function returns a table with a matching version and get a non-null table back. It should also cover a table with a mismatched version, and one where the symbol is missing, and check that both give the "another version" message naming the beside path.